Saving a small-module cylindrical design from the dialog's OK button can leave the disk in a half-saved state. The data file is written first and the report second, so if the report cannot be created, the data file has already been overwritten and the old report is left beside it, mismatched. I want the data file and its report to be replaced together or not at all. When the report fails, the old data file should stay untouched, the dialog should stay open with the report-creation message, and nothing should be handed back for loading.

Right now OnBnClickedOk writes the data file with fw::writeFile and only then calls kavrin::writeReport in Create mode. Each step refuses on its own failure, but by the time the report step fails the data file has already been replaced. A report path that cannot be opened, such as a directory with the report's name, therefore leaves a new data file next to an old or missing report. The ordering is the cause, and swapping the two writes would not help, because a data-file failure would then strand a new report instead.

I'll make the pair one unit through kavrin::saveDesignAndReport in fw::SaveTransaction::Mode::Replace, so both files are replaced together or neither is. Its error has to say which side failed. A data-file failure keeps its own saveMessage, and a report failure maps to kMsgReportCreate, so the user sees the same report message as before. With writeReport gone from this file, the report.h include is probably unused, though I should confirm nothing else here relies on it. On load I'll switch from fw::readFile to kavrin::readDesignFile with CySmRecord::kSize. My guess is that it checks the size up front rather than leaving that to loadCySmFile, but I still need to look at exactly what it rejects. Its error still offers openMessage.

While I'm in DoDataExchange I'll tidy the pattern exchange. The int copy of m_in.pattern is only read when not saving, and nothing is ever written back from it. Passing m_in.pattern straight to dx.radio is clearer, with a note that only the radio handlers set it. I need to check that radio accepts that type directly.

The test should block the report by creating a directory at blocked.cyt. It then saves to blocked.cyb and pins down four things: the exact report-creation message, that the message uses an exclamation icon, that the dialog has not ended, and that cancel returns IDCANCEL. Afterwards the data file must not exist and the directory must still be there. Moving the test fixture to fwtest::Installation also removes the hand-built registry setup and teardown.